Several test files don't match the project's formatting style. In this fuzz-style test, the `base/catalogue.h` include sits out of alphabetical order among the others, and the `Stukken` table of fragments is packed many entries to a line. Other tests have lines past the column limit, wrapped string concatenations, and misaligned trailing comments. Bring the test code into line with the formatter's output so that future changes produce clean diffs and style checks pass. Behaviour must not change.

This file is one of several test files that drifted from what clang-format produces. Among the includes, `base/catalogue.h` sits after the `core/...` headers, but in sorted order it comes first. The `Stukken` array of mutation fragments used by `Muteer` is laid out by hand, several entries per line. These include CR/LF variants, byte order marks, the NUL fragment built through `std::string_view("\0", 1).data()`, format specifiers, and section headers like `[Dynamic]`. The formatter wants one element per line here, aligned under the first element after the opening brace, so I'll let it choose that layout instead of forcing a tighter one with format-off comments. Keeping the tool's output as the single source of truth is the point.

The fragments must stay byte-identical and in the same order, since the random choices in `Toeval` index into the array. The tricky entries are the embedded NUL and the hex escapes like `"\x97"` and `"\xC3"`. Reflowing doesn't touch literals, but I'll check that no adjacent string literals get merged or split in a way that changes the bytes. The sibling test files get the same treatment: long lines joined or wrapped, `"\xC4" "B1"`-style splits placed on separate lines, and trailing comments realigned. There's nothing new to test. The existing suites should pass unchanged, and a formatter dry run should report no differences.